The copy-and-restore tests copy the station file and corrupt pages of database files by hand, each test repeating the same open/copy/seek/write steps inline. This is noisy and easy to get subtly wrong, for example by writing while a database is still open. The tests should state what they do on files in one line each, so their intent is easy to read.

In CallsLoggedSinceABackupArePutBackAreChargedToItOnce, the test calls ModSwitch::OpenAllDB(false), then copies dir->file("switch.mdb") to dir->appPath() + "Switch.mdb" with an ASSERT on QFile::copy. In TheRestoredFilesAreSyncedWholeAndKeepWhatTheDamagedOnes…, it opens PhoneCur.mdb as a QFile, asserts open and seek, and writes a page of 0x5a bytes over page leaf - 1. Both are generic file chores mixed into test logic. Other tests in the fixture probably do similar work, so I'm moving them into CopyRestoreBase helpers: one that keeps a copy of the station file under a given name and returns its path, and one that writes bytes at an offset into a file with the databases closed.

The backup now goes to "backup.mdb", not "Switch.mdb" in the app path. That name should not clash with the live switch.mdb on case-insensitive filesystems. The helper must keep the OpenAllDB(false) step, or whatever guarantees the station file is consistent on disk before copying, and it must still fail the test when the copy fails. The write helper must check that open and seek succeed and that all bytes are written. The behaviour of both tests should stay as it is.